A lab certificate whose issue date lies after today already shows as "Active" when its valid-until date is far enough out, even though it is not in force yet. Such certificates should show as "Review" until their issue day arrives. Expiry should still win, so a lapsed certificate stays "Expired". This stops people from relying on a certificate before it starts.

Today `TLabCert::State()` looks only at `Retired` and `ValidUntil`. It parses it into a date and returns "Expired" when today is past it. It returns "Review" when 30 days or fewer remain, and "Active" otherwise. `IssuedDate` is never consulted, so a certificate issued for a later day counts as in force. I want an issued-later check placed after the expiry test, so "Expired" still takes precedence, and before the 30-day test. I'll compare the first ten characters of `IssuedDate` as text against today formatted yyyy-MM-dd, the same way `ValidOn` compares. I won't parse it as a date the way `ValidUntil` is parsed. Parsing would bring its own fallbacks and the `EConvertError` path. Text comparison leaves an empty issued date harmless, because "" never sorts after today, and it ignores any time suffix. The `State()` comment in the header needs to mention the new meaning of "Review". The separate `CertState` rule should probably take an issued date too.

In the test, the case struct gets a default `IssuedDate` of "2020-01-01`, so the existing rows keep their meaning. Today here is 2026-12-13. The new rows should pin down several things. Issued one day after today gives "Review". Issued today itself gives "Active". A timestamped issue date with a "T00:00:00" suffix is cut to the day, so issued "2027-01-01T00:00:00" gives "Review". An empty issue date gives "Active". An expired certificate issued later still gives "Expired". The failure message should also print the issue date.